Provider requests are built as a complete JSON document and then compacted into a string before they are sent. For long conversations this means the body exists twice in memory. Request bodies should be written out as they are sent. Existing callers that still pass a ready-made JSON value must keep working.

Right now execute_provider_request takes an nlohmann::json body, turns it into a string with json_access::compact, and stores that string in request.body. The Google request builder first assembles the whole contents array as a json tree. So the conversation is held once as a tree and again as the serialized string, and the tree alone costs a lot per node. I'm changing that builder so it writes the body as it goes, using a JsonBody writer. Because of that, the transport request has to take the writer through request.streamed_body. It can no longer take a finished string.

I'm adding an overload of execute_provider_request that takes JsonBody&. The json overload stays and becomes a thin wrapper: it writes the value into a JsonBody and forwards to the new overload. That way providers that still build json trees don't have to change. The transport probably needs a look to confirm it reads streamed_body and that the pointed-to body outlives perform. Here the body lives for the whole call, so that should hold. Tests should check that the wrapper produces the same bytes as the old compact output. They should also check that the Google builder still groups consecutive tool answers into one user content, and that it skips assistant turns that have neither text nor tool calls.